This test file's formatting doesn't match what the project formatter produces. The include order and the wrapping of the column-check lambda in the board-layout test would both be changed by a formatter pass. The file should match the formatter output so format checks pass and later diffs stay clean.

The test currently includes <ranges> in the same block as <algorithm>, separated by a blank line from <gtest/gtest.h>. The formatter probably sorts these as one group of angle-bracket headers, which puts <ranges> after <gtest/gtest.h> with no blank line. In the BoardLayout test, the assignment to inAColumn breaks after the opening parenthesis of std::ranges::any_of. The formatter prefers to break after the equals sign and keep the call on one line with the iota view and the lambda.

The fix is purely cosmetic. I'm applying what the formatter produces rather than editing the configuration, so the rest of the codebase stays consistent. The lambda body and its bounds checks against columnLeft and columnRight stay exactly as they are. No behaviour changes and no new test is needed. Other files may get the same reformatting and still need a look. The existing tests should just keep passing.